Deleting a property or a child from a wide node is slow. Each delete walks the list from its head to find the element before the one being removed, even when the node already keeps a name index for that list. Emptying a node with many entries therefore costs time that grows with the square of its width. Deletes from an indexed list should take about constant time, in any order (front, back, middle). The links, the last pointer and every lookup must still agree with a plain scan from the head, including when a name appears more than once.

Today `NameTable` maps an interned name to the first element in the list that carries it, and each slot holds a `T*`. `Find` and `Place` read `e->m_name` on every probe, so a lookup touches list elements, not just the table. `DeleteProp` and `DeleteChild` ignore the index when locating the target: they walk from `m_firstProp` or `m_firstChild` to find the predecessor. Then they call `Erase(p)` and, if that succeeds, use `first_named` to find a later element of the same name to re-insert. The walk is the cost. It makes a delete linear, and it makes deleting all of a wide list quadratic.

To unlink an element from a singly linked list, I need its predecessor. So I will store in each slot the name together with the predecessor of the first element of that name, with null meaning the head. The element itself is then `pred->m_next`, or the head. A static helper `ElementOf` and `Find(name, head)` recover it, and a probe compares names only, without dereferencing an element. I am not adding back pointers to the elements, because that would grow every node and property just to speed up deletes. Storing the element pointer alongside the predecessor would be redundant, since the predecessor already yields it.

The price is that predecessors change when the list changes, so all unlinking goes through one shared template, `unlink`, used by both delete paths. If the index holds target as the first of its name, the slot gives `before` directly. Otherwise, when there is no index or the target is a later duplicate, it falls back to the scan. After relinking, exactly one slot can have had target as its predecessor: the slot of `after`'s name, and only if `after` is the first of that name. That slot is redirected to `before`. If target was the first of its name, its slot is erased. When the name can occur twice, the next element of that name is found by walking from `after`, and it is inserted with the right predecessor. That walk only makes sense when duplicates exist. Owners forbid them, so I will track a `m_duplicates` flag that `Place` sets when it meets an existing name. The flag must survive the rebuild in `Insert`'s growth path, because `Allocate` clears it, and `Reset` clears it too.

The edge cases to handle are these. Target is the head, so `first` moves. Target is the tail, so `last` becomes `before`, possibly null. When `after` shares target's name, its slot is the one just erased and then rebuilt with `before`, which comes out correct. Growth can fail during the re-insert, and then the index is reset and lookups fall back to scanning. `Erase` becomes `void` and quietly ignores an absent name. `AppendChild` and `AppendProp` must now pass the old `m_lastChild` or `m_lastProp` as the predecessor. `DeleteChild` still calls `ForgetPrefixes`, now after the unlink.

Two related changes go along with this. Slot allocation switches to a helper that returns null rather than throwing, and its free call takes a byte size, so I need a `Bytes()` accessor. I should check that helper's contract, which probably includes zeroing the memory, since the `memset` goes away. `ResolvePrefix` can also skip `FindChild` when the string table reports the name as newly created, because a brand-new name cannot name an existing child.

A test should fill an indexed list and check that the index exists. It should then delete every element front to back, back to front, and in a scattered order. After each delete it should compare the links, the last pointer and `FindProp` for every name against a scan from the head. Repeated names deserve a case of their own.